The import dialog lays out its OK and Cancel buttons by hand in its vertical button column. Other dialogs place these buttons through one shared row. The import dialog should do the same, so that button order and behaviour match across the programs, with the buttons still stacked vertically above the stretch.

In TImportFrm the buttons column is a layout. btnOK and btnCancel are added to it one after the other, followed by a stretch. Other dialogs are switching to OkCancelRow from kivo_ui.h. That helper puts the two buttons in a QDialogButtonBox with accept and reject roles, keeps OK first whatever the desktop order, and leaves the dialog's default button alone. I want the import dialog to match them. I include kivo_ui.h and QDialogButtonBox, build the row, and add it to the column in place of the two separate buttons.

A button box is horizontal by default, but this column stacks its buttons, so I set the row to Qt::Vertical to keep the present look. The done(1) connection on btnOK still works because the box keeps the button's own connections when it re-parents it and adds its own. The Cancel connection probably does too, but I should check it. A test should confirm that OK comes before Cancel, that the row is vertical and sits above the stretch, and that Enter does not pick a different default button.